The matrix table only offers the basic matrices and a handful of derived ones: W, Comb and the others listed with them. Every other matrix that the spectral descriptor family already builds internally cannot be asked for by code, so a user cannot inspect or export it. I want each of those spectral matrices to appear in the table under its column suffix, with its label, built on demand for a molecule. Codes the table already covers should not be duplicated. When a molecule cannot yield a matrix, the user should get an error saying which matrix and why.

Right now Kinds() assembles the table from two sources. The basic matrices get builders produced by a constexpr index_sequence trick: BasicBuilders expands one captureless lambda per BasicMatrix index into a std::array of function pointers. The derived kinds (W, Comb and the rest) point at free functions. That works only because MatrixBuilder is a plain function pointer, and every builder has to be known at compile time. The spectral family's matrices come from a runtime list returned by SpectralMatrixKinds(), so a builder for each one has to carry its suffix. A function pointer cannot capture anything.

So I am widening MatrixBuilder in the header to a std::function with the same signature. Once that is done, the index_sequence machinery is no longer needed. The basic loop can push a lambda capturing `which` directly, and the array and utility includes can go. The other option was to keep function pointers and generate one static function per suffix, but that ties the table to a fixed list the families code owns, which is worse. Every existing caller that invokes the builder should keep working unchanged with std::function. Anything that compared builders, or stored them somewhere needing a trivial type, still needs a look.

For the new entries I am adding a BuildSpectral helper. It wraps the molecule in a MoleculeGraph and calls families::BuildSpectralMatrix with the suffix. On success it copies the SquareMatrix into a TFLOATARRAY using 1-based Put indices, since the loop copies i, j into i + 1, j + 1, and names the result molecule_suffix the way other matrices are named. On failure it reports through ShowError with a new kMatrixNotBuilt message, "%s not built: %s", carrying the name and the reason the family gives. Then it returns nullopt. The "global" flag in SpectralMatrixKind, meaning the matrix needs a connected graph, is presumably handled inside BuildSpectralMatrix via emptyReason, so I don't check it here.

Some suffixes duplicate what the table already has. I skip "A", "D" and "Dt", and anything starting with "Cj" or "CF", since those are covered by existing codes. The family reads Cluj in its Hadamard form, so offering those separately would clash or confuse. Because the check is a prefix test, any future suffix starting with those letters will also be dropped, which I should keep in mind. Spectral kinds take no options, so their parameter string is empty and the options argument is ignored.

Tests should pin down several things. Kinds() should still list the basic matrices first, in BasicMatrix order with their codes. No spectral entry should duplicate A, D, Dt, or the Cj/CF prefixes. A representative spectral code, for example "Om", should build an n×n matrix named molecule_Om whose entries match BuildSpectralMatrix at shifted indices. A disconnected molecule asked for a global matrix should produce nullopt and the not-built message. Codes across the whole table should be unique.